Code that drives the screen has no way to pass along a short informational note that should not interrupt the user. Today the only option is a message, which in the window mode opens a box that waits for OK. Both text and window modes should accept such notes without blocking.

The Schermo interface currently offers mostra_attesa, chiudi_attesa and messaggio. SchermoTestuale sends messaggio to std::cerr. SchermoFinestra sets fl_close to "OK" and calls fl_message, which pops up a box the user must dismiss. Callers that only want to record a passing remark have nothing lighter than that. I am adding a pure virtual nota to the interface, and that declaration lives elsewhere. Both final subclasses then have to override it, or they stop compiling.

The text screen writes the note to std::cerr, the same way it writes messages. For the window I thought about reusing messaggio or adding a label to finestra_. The window only holds its "Attendere" label, though, and a modal box is exactly what a note should not do. So the window also writes the note to std::cerr, where a console would show it, and I say so in a comment. Any other Schermo subclasses and the callers still need a look. A test should check that nota writes the text and a newline to stderr in both modes and never shows a dialog.